The copy loop proposes integration intervals one sheet after another. Each proposal reads the sheet's readings, finds the background, onset and ablation end, and writes its result before the next sheet begins. With large batches this is slow. The finding part only reads the sheet, so it should be able to run for many sheets at once on threads, while all writing stays on the calling thread. The proposals must stay exactly as they are now.

Right now movingDeviationRuleOnSheet takes a mutable sheet::Sheet and works out its geometry by itself. The proposal of one sheet reads, decides and writes in a single pass. That ties the search to the writes and to whatever calculation the sheet triggers, so two sheets cannot be looked at together safely. I want to separate finding from writing. The steps are: gather the inputs (geometry S and L, the first work column c0, the first-second and reset starts) into an input value; make a plan from a const sheet and those inputs alone; then write the plan on the calling thread. To support that, I add an overload of movingDeviationRuleOnSheet that takes a const sheet and a given Geometry.

I don't want to put locks around the current function. That would keep threads in the calculation engine, where they would stall each other or race. Reading only stored cells is cleaner. There is one catch. If any work column holds a formula, its stored value could change when something else gets calculated. So planReadsConstantsOnly reports whether only constants are read, and the caller can fall back to the serial path otherwise. intervalInputs still takes a mutable sheet, because collecting C14 or A18/B18 may have to touch it. writeIntervals returns the useful length in whole seconds, or -1, as before. An ablationEnd of 0 in the plan means no ablation was found.

Tests should show that plan-then-write gives the same cells and lengths as the old combined path. They should cover the reset and first-second variants, the one-reading background, and the no-ablation case. They should also check that a formula in a work column makes planReadsConstantsOnly return false.